Type-ahead in the base and system lists only works well when someone types the start of the whole name. Now that a base's entry can also show its system after a comma, people want to type the beginning of any word, or a few words in any order, and still land on the right entry. Case, accents, hyphens, commas and brackets should not get in the way.

Today the matching code can fold text with `fold` and check near-misses with `holdsWithinOneLetter`, but nothing tests whether typed words begin words inside a name. With labels like "base, system" from `baseLabels` feeding type-ahead, matching only the whole name's start misses obvious intents. I'll split both the typed text and the name into words, cut at every ASCII character that is not a letter or digit. Bytes of 0x80 and above count as part of a word, so multibyte letters stay whole. Each piece is then folded, and pieces that fold to nothing are dropped. Every typed word must be the start of some word in the name, in any order. The same name word may satisfy more than one typed word; I accept that looseness. Instead of a plain yes or no, I return the index of the name word that the first typed word begins, or -1. That lets callers rank hits at the very front above hits further in. Empty or punctuation-only input gives -1, so it never matches everything. I cast to unsigned char before calling `isalnum`.

Tests should pin down these cases. Case and accent folding. Hyphen, comma and bracket splitting. Out-of-order words. A typed word that begins no word giving -1. Empty input giving -1. The returned index, such as 0 for the first word and a later index for a match on the system part. Callers in the type-ahead code still need a look to use the index.